Byte sizes are formatted in several places (disk analytics, performance dashboard, wizard source steps, template cards, update view, file drop, install progress), and the helpers are spread across the display formatters and the wizard texts. Each caller also has to handle odd inputs on its own. The disk-growth text, for example, truncates a fractional, negative or huge per-day figure by hand. Size formatting should live in one place, and callers should be able to pass a double directly.

Today DiskAnalyticsPresentation turns byte counts into text through DisplayFormatters::byteCountText. averageDailyGrowthText carries its own guard for that. It truncates bytesPerDay and returns the text for zero when the result is not non-negative, which also catches NaN. It clamps anything at or above 9.2e18 to the qint64 maximum before formatting. That guard is logic every double-valued caller would need, so it belongs with the formatter and not in this presentation class. I'm moving size text into one dedicated helper, SizeText, with a bytes overload that takes a double and applies the same rules. The other users switch over at the same time: the performance dashboard, the Linux and Windows source steps, the macOS update view, file drop, template cards and the Linux install download progress. The Windows step also picks up wholeGB from it, which replaces WizardTexts::wholeGB. Callers then just call SizeText::bytes and this file's averageDailyGrowthText becomes a one-liner.

The double overload has to match the old behaviour exactly. Fractions truncate. Negatives and NaN read as zero. Values from 9.2e18 upward show as the qint64 maximum. I still need to check how it reaches qint64 and whether the integer overloads match byteCountText's output. Tests should pin a fractional, a negative, a NaN and a huge growth value. They should also pin that reclaimableText and reclaimConfirmation still produce the same strings.